When a paged level in an OSGB tile stores a database path of its own, the finer files it names are resolved relative to that folder. The scene graph's pager opens them the same way. The importer ignores that path and records the bare file names as links. Those links then point to the wrong place, and the checks on where links may lead judge the wrong file. Links should name the file the pager would actually open.

Today, the visitor takes every file name past the loaded children of an osg::PagedLOD from getFileName(i) unchanged. It hangs each non-empty one as a link below the last patch of the file. A tile that sets a database path, for example one pointing to a folder outside its set, therefore produces a link that looks local. The road checks that decide where links may lead see an innocent sibling name. I want the stored folder prefixed to each finer file name, so the link records the real destination and those checks can judge it.

The catch is that the reader probably gives every level that stores no folder the tile's own folder as its database path. Blindly prefixing would turn ordinary names into absolute paths. So I compare getDatabasePath() with m_Options.folder after trimming trailing slashes or backslashes, keeping at least one character. I prefix only when they differ and both are non-empty. Empty file names stay skipped. A test should write a tile whose paged level's database path points outside the set, then confirm its link resolves there and is judged accordingly. Tiles without a stored folder should keep plain names.